Some source and test files do not follow the project's formatting style. In the exec-line and desktop-entry tests, some initializer lines run past the column limit, a few trailing comments in a struct are aligned with extra padding, and one multi-line call is wrapped differently from how the formatter wraps it. Other files have similar problems: switch cases crammed onto one line, 2-space indentation, and include blocks out of order. The code should be brought to the style the formatter produces, with no change in behaviour, so that later changes to these tests carry only real edits.

The tests in this file already do what they should. The table in FileGoesInAsOneArgumentAndOtherCodesAreDropped checks that the file path goes into argv as one argument and that the other field codes are dropped. ExecOfTheMainGroupWithEscapesUndone checks that only the main group's Exec is read and that its escapes are undone. The problem is layout only. The quoted-editor case with "--title=100%%" is one line that runs past the limit. The `program missing` case packs four designated initializers onto a wrapped line, while the formatter puts one per line once a braced initializer does not fit. The Case struct's trailing comments on mime_answer and entry_program carry more padding than alignment needs.

I plan to make the layout match the formatter's output exactly, not just tidy what looks wrong. A partial hand-edit would be undone the next time someone formats the file, and that would mix noise into a real change. So the quoted-editor case gets its .argv on a continuation line. The desktop_entry_exec call inside EXPECT_TRUE moves to its own line, right after EXPECT_TRUE's opening parenthesis, with the two string pieces indented beneath it. The `program missing` case is split one field per line, and the struct comments are pulled in to the tightest alignment. The other Case entries already fit and stay as they are.

The rest of the project needs the same pass, and it is just as mechanical. The unescape switch in the entry parser gets one statement per line, with the default branch's comment kept on its break. The settings store test gets its includes sorted, a lambda call joined onto one line, an over-long EXPECT_TRUE wrapped, and the ELF byte literal split at the same place so its bytes stay identical. The settings dialog test goes from 2-space to 4-space indentation, with access specifiers flush left.

No behaviour may change, so no test is added. What matters is that every string literal and initializer value stays the same character for character, and split literals must concatenate to exactly what they were before. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched.